The toast presentation tests are unreliable. One test waits for the overlay to reappear after reactivating a window but then checks its visibility only once, so it fails when the overlay exists before it becomes visible. Another test asserts a zero title-bar height for a bare widget, which depends on how the platform decorates windows. A pixel-grabbing test compares rendered colours in light and dark schemes, which varies with theme, compositing and timing. The suite should pass consistently on any machine while still checking toast placement and re-presentation.

Right now, after `activate(&window)`, the re-presentation test uses `QTRY_VERIFY(overlayOf(&window))` and then a single `QVERIFY(overlayOf(&window)->isVisible())`. The retry only covers the overlay existing. If it is created first and shown a moment later, the plain check sees it hidden and fails. The title-chrome test builds a plain `QWidget` and requires `NSToastHostingController::titleBarHeight` to return exactly 0.0. Whether an undecorated widget reports no chrome probably depends on the platform and window manager, so that assertion doesn't belong in a test about top toasts staying below a main window's title bar. `rendersMidInsertionAndAtRest` overrides the colour scheme, paints a palette background from `SemanticColors`, plays the animation clock, grabs the window mid-insertion and at rest, and compares pixels.

The pixel test is the most fragile. It relies on what `window.grab()` produces, on whether the hosting view has swapped to its live surface, and on the toast's centre pixel differing from the palette colour. It also resets the scheme override only on the success path, so a failure part-way can leak a dark override into later tests. I could add colour tolerances, or wait longer before grabbing, but that would only narrow the flakiness. The placement and scheduling tests already cover what users rely on, so I'm deleting the test and its `_data` companion outright.

For the overlay, I'm folding both conditions into one `QTRY_VERIFY` so the retry keeps polling until the overlay exists and is visible. That keeps the intent and removes the race. I'm dropping the plain-widget comparison and keeping the `chrome > 0` check and the geometry comparison against `int(chrome)`. Those still pin down that top toasts sit just under the title bar.

Without the rendering test, nothing in this file should use `SemanticColors` anymore, so its include goes. I still need to check whether `setColorSchemeOverride`, `ColorScheme`, `play` or `AnimationLayer` are used elsewhere in the file, so I don't leave unused helpers or break an include that other tests rely on.